The interaction flags that drive the panes (camera active, edit mode, UV lines, axis locks, snap to grid, uniform scale) are plain ints. Edit mode is a bare 0 or 1, so "1 means mapping" is a magic number repeated across views and tests. Refresh requests also travel as two loose ints that are easy to swap. I want these flags to say what they mean: the on/off ones should be true/false, and edit mode should name paint versus mapping. The skin view tests and their recording helpers need to follow, so they read clearly and catch misuse at compile time.

Today every interaction flag on `app.flags` is an int, and the skin view tests set them with `= 1`. `ChoosePaneCursor` takes three ints and returns `Mapping` only when `editMode == 1`. Nothing stops a caller from passing the edit mode where camera-active belongs, or from storing a 2 in a flag that only ever means on or off. The refresh path has the same weakness: `Refresh(int paneBits, int kind)` takes two ints in a row, and only the order tells them apart.

The fix is in the types. The on/off flags (`cameraActive`, `showUvLines`, `lockX`, `lockY`, `snapToGrid`, `uniformScale`) become `bool`. Edit mode becomes a scoped enum with `Paint` and `Mapping`, defined where the interaction flags live. The cursor header will include that so `ChoosePaneCursor` can take `bool cameraActive, EditMode editMode`. I am leaving `customCursors` as an int for now because it comes from settings and is only tested for zero. An enum class, not a plain enum or named constants, is the point: it will not convert silently from an int. So every leftover `editMode = 1` or `editMode == 1` becomes a compile error rather than a quiet bug. The refresh sink switches to a single `RefreshRequest` argument for the same reason.

In this test file that means setting `cameraActive` with `true` everywhere, and checking `showUvLines` with `EXPECT_TRUE` instead of comparing to 1. The pane cursor cases get `true`/`false` and `EditMode::Mapping`/`EditMode::Paint` in place of the int triples. The recording refresh double in the view test helpers now stores requests, so its member is renamed from `calls` to `requests`. Every assertion on the sequence, its size, its last element or its emptiness follows. The expected values keep their existing names (`kFinalSkin`, `kQuickSkin`, `kFinalEdit`, and the explicit `RefreshCall{kPaneSkinView | kPaneIsoView, kRefreshPaint}`), so what each test pins down does not move. Only the spelling changes.

Some things stay as they are: `view.tiled`, `view.frameVisible` and `other.filtered` are still compared with 1 in these tests. I am not widening the change to view-local state. Those belong to the skin view and the settings round-trip, not to the shared interaction flags, and converting them would drag the settings read/write into this change.

Other files have to move with this one. The iso view press table gets a `bool` and an `EditMode` column, with cases like "CameraShiftLeft" now written as `true, EditMode::Mapping`. The UV drag fixture sets `EditMode::Mapping` in its constructor, and its lock, snap and uniform-scale tests assign `true`. The shell's queued refresh holds `RefreshRequest` values. The mode renderer's skin query probably moves to a facts-style field instead of comparing an int with zero. Anything else that reads `editMode` numerically still needs a search, but the compiler should find the rest.

The tests should keep pinning the behaviour the types now express. `ChoosePaneCursor` returns `System` whenever custom cursors are off, even with the camera on; otherwise the camera wins over edit mode, and otherwise mapping and paint map to their own cursors. The refresh sequences for pan, zoom, paint and UV drags should stay exactly as before, which shows that only the types changed.